The bar's tests check the server object count, and whether the module can unload, straight after a bar is released or its window is destroyed. The bar's background workers, such as the update check, run on their own threads, and each thread still counts for a moment after its work completes. So these checks fail now and then for no real reason. The tests should wait for those threads to end before judging the count.

Right now BandFixture::TearDown and several BarSite tests compare countAtStart with ServerObjectCount.Value() at once, the moment the last reference goes or the window is destroyed. The count is right in the end, but a worker's thread holds its share until its last instruction, which is a little after its completion reaches the bar. An immediate comparison races that thread. I'll add CountIs(expected) to BandFixture. It pumps messages through PumpUntil for up to kThreadEndMs, stopping as soon as the count matches, and then returns whether it matches. CountBackToStart is the common call, with countAtStart as the target. I'd rather wait for the condition than add a fixed sleep, which would be either too short or wasteful. Pumping also matters, not just polling, because completions are probably delivered as window messages.

The same waiting replaces the direct checks in TearDown and in the BarSite tests, including ReleasedBarLivesUntilItsWindowIsDestroyed's countAtStart + 1. The ServerExports test also has to wait, there for canUnloadNow() to give S_OK. It can site the bar through the fixture instead of by hand. CommandRecorder leaves this file for its own header, host/CommandRecorder.h, so other suites can use it. The tests should still fail when the count never comes back. A real leak must not be hidden by the wait: it only delays the verdict by up to the timeout.